The shapefile reader cannot be used or tested on its own. Reading a .shp file also loads it into the application's point store, fixes the origin, builds edges and posts a dialog message, and the progress bar it drives is hardwired. A failure gives only a message, not which file it came from. I want the reader to only parse a shapefile into plain vertex data, to report failures that carry the file's name, and to report progress through whatever the caller supplies. That lets other code reuse it and lets tests check it without standing up the whole application.

Right now `getshape` opens the file through shapelib, reports the filename and shape type to the log, reads each shape into a `ShapeVertices`, and calls `sketra::grbeam` after each shape. Next to it sits `shapefile`, the loader's path. It works out the capacity from `cin1.maxp - cin1.np`, calls `fix_origin` on the first vertex and reserves store points. It then adds each point with `reader.icol`, chains edges through an `EdgeSink` using the chain marks, logs ignored vertices and calls `sections::found_message`. So the file pulls in the loader, the store, the sections module and the dialogs. Any test of shape parsing has to go through `load_file` and inspect `cin1` and the dialog messages.

The reading and the loading need to come apart. `getshape` already takes the capacity and fills a plain output structure. Its only leftover ties are the progress call and the `ReadResult` it returns. I want it to return a `FileResult`, whose `failure` takes the file name along with the message: "Unable to open:" plus the name, an unreadable shape, a coordinate that is not a number. Progress goes through a `Progress&` the caller passes in, wrapped in a `Gauge` for the per-shape calls. A test can then hand in a quiet one. The loader half of `shapefile` leaves this file for the loader side, which probably means turning the vertices into store points and edges there, next to the other formats. With that gone, the `app/formats/sections.h`, `app/loader.h`, `app/store.h` and `sketra/ui/dialogs.h` includes can go too.

shapelib's error hook has no context pointer, so a global still has to carry the log unit. Today `g_error_log` is set when `getshape` starts and never cleared. After a failed or finished read it still names the last log unit. Once `getshape` is callable from anywhere, that stale value matters more. I'll rename it `error_log` and set it through a small non-copyable scope object. Its destructor puts it back to -1 on every return path, including the early failure returns inside the shape loop. Passing the log through shapelib isn't possible, so a scoped global is the honest option. Whether `unit_write` handles unit -1 harmlessly, in case shapelib reports outside a read, still needs a look. The arrangement also still assumes one read at a time.

For edge cases, an unopenable file must still log "Unable to open:" before returning, and it now carries the name as well. The shape count is clamped to zero or more as before. Capacity is still enforced in `add_shape` and `reserve`, but the caller now decides it.

The same split probably applies to the neighbouring readers. The triangle files reader moves to `FileResult` too, with a line number from `at_line`. `ir2dm` takes a `LineReader&` instead of a unit, and the loader-facing `mesh2d_nodes` leaves its file. The header declaring `getshape` needs the new signature. Whatever calls the loader's shapefile path needs the relocated version, with the same capacity, origin, edge and found-message behaviour.

Tests should call `getshape` directly with a fresh `ShapeVertices`, a chosen capacity and a quiet progress. They should check the captured stdout report ("filename:" and the "Shapefile Type" line), the vertices and their chain marks, and that each failure carries the file's name. Worth covering: multipatches, multipoints, running out of capacity with `ignored` counted, broken or missing files, and shapefiles written by real GIS software for the common types.